On both journal pages, the "Экспорт" toolbar button is a dead placeholder. It has no handler, so the journal cannot be written out to a text file. The grid's context menu item "Информация о номере" is also disabled. Users want to export the incoming or outgoing journal to a text file, with progress shown in the status line while it runs. They also want to open number information for the current row's phone from the popup. Export should work even on an empty journal, because it still writes the title and heading.

Right now the journal page constructor creates the export button with AddButton and then discards the result. Nothing is connected to it, so the page never acts on a click. In buildPopup, the GridNumberInfoItem action is created with the trailing false argument, which probably means disabled. It has no triggered handler either. Both commands are visible but do nothing. The address page has the same disabled number-info item, and the main window's number-info speed button is also disabled pending that window.

For export I want the work in its own object rather than inline in the page. It needs a file dialog, which the demo screenshots probably want to create and capture on their own, a loop over the journal, and progress reporting. The page owns it through a std::unique_ptr and builds it from the table cast to TCallBook. Journal tables are presumably call books, though that cast is worth checking. Because the header only forward-declares the export class, the destructor must be declared in the header and defaulted in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type.

Progress goes through a ShowProgress callback. A non-empty text calls FHost.ShowStatusNow, and an empty one calls RefreshLineStatus to restore the normal line. That way the exporter knows nothing about the host. I keep the button pointer in FExportBtn, enable it unconditionally, and connect clicked to Run. The page doesn't disable it when the table is empty, because an empty journal still exports its title and heading. I also expose ExportButton() and Export() so others can reach them.

For number info, the page only emits a NumberInfoRequested signal with the Phone field and currentKey() as the call ID. It emits nothing when the table is empty, and the main window decides which window to show. The address page needs a matching signal without a call ID. The main window then connects both, which is probably part of creating the reminder and number-info details. Tests should check the following. Clicking export on an empty journal still produces a file with title and heading. The status line shows progress during export and returns to normal afterwards. The popup item stays inert on an empty table, and on a non-empty one it emits the current row's phone and key.